The page-call benchmarks no longer fit the bridge. The command queue's batch reader now hands back each command's values and takes the text as a view; the per-entry type the benchmarks checked is gone. The SQL batch is also measured as a one-command queue batch, which is not how the page sends it: the page posts it as a single call, and the plug-in reads its database name on the main thread. The benchmarks should build again, time what really happens on each path against the DOM parse, and keep the 1.5 goal meaningful.

Today three benchmarks time the bridge reading page calls. BM_PageCallBigString builds an EngineText and a padded copy, then compares HYBInvokedUrlCommand::commandFromJSONText plus reading argument 0 against a simdjson DOM parse. The other two go through a local readBatch helper. It calls HYBCommandQueue::readBatch on the std::string and checks the entry count and that the first entry has a command. BM_PageCallSqlBatch passes the whole sqlBatch() text and expects one entry.

That helper no longer matches the queue. readBatch now takes a std::string_view and returns std::vector<ns::Value>. BatchEntry and the one-pass indexing are gone, so there is no `.command` to look at. The SQL case was also measuring a path the SQL batch does not take. It reaches the bridge as one call whose text stays where the engine left it. The work that matters on the main thread is routing it and naming its database. Its statements are read later, as they run (sqlite_batch covers that).

All three benchmarks repeat much the same setup: a padded string, a simdjson parser, a compare against domParse, and bytes processed, with an engine-side copy in the big-string one. I'll pull that into one template, readPageCall, that takes the text and a callable receiving the JSONSlice. BM_PageCallBigString keeps its body and only moves into the callable.

The batch benchmark calls readBatch(batch.text()) and checks for exactly 10000 values. It no longer checks the first command, because values carry no routed command; routing each one is the run's business, not the read's. It now pays for an EngineText it only views, but that setup sits outside the timed lambda, and the DOM baseline is unchanged.

For the SQL call I'll strip the outer brackets of sqlBatch() with substr(1, size - 2) to get the single call. This assumes the batch text is exactly one call wrapped in `[` and `]`, with no surrounding whitespace. If sqlBatch() ever changes shape, routing will probably fail and the benchmark aborts instead of timing garbage. The callable routes the call, requires argumentsJSON() to be present, and requires SQLitePlugin::databaseNameOf to return "a.db". That needs the plug-in header included here. The DOM baseline now parses the inner call rather than the bracketed batch, and bytes processed uses that same text, so the ratio stays like for like. I'd rather not keep a batch-of-one variant alongside, since it would time a path the page does not use.

The header comment has to describe the new split. The big string is routed and its argument read. The SQL batch is posted as one call, routed, with its database named on the main thread. The 10 000-call batch is read off the main thread as values. The 1.5 goal stays.

The aborts inside the callables act as the correctness checks. Separately, a unit test should pin that readBatch on the 10 000-call text yields 10 000 values and that malformed text yields none. It should also pin that the stripped SQL call routes with arguments and names "a.db". Other users of BatchEntry or the old readBatch signature elsewhere in the project still need a look.